boardctl's JSON output names the same quantity differently from command to command, so a script that reads one command cannot reuse its parsing for another. Temperatures come out as "temp" and "limit" from `temp`, fan duty and speed as "duty" and "rpm", the supply status register as "status_0x125", and curve rises as plain "rise". Supply readings are written to three decimals even though the board gives two. The JSON should use one vocabulary across every command, so that the same reading has the same key, unit and precision wherever it appears. Keys should be lower case with underscores, and a measured quantity's key should end in its unit.

The contract tests pin the JSON paths that each read command must produce. Today they expect `temp` to emit "0.temp" and "6.limit", and `fan` to emit "0.duty" and "0.rpm". The supply document carries its register as "status_0x125", and `curves` writes "sensors.0.rise.50". The supply entries already use unit-suffixed keys such as "vin_v" and "temp_c". So temperature means "temp_c" on a supply but bare "temp" on a sensor. A consumer has to know which command it called before it can read a degree. The psu tests also expect "vin_v":230.000, a third decimal that claims more precision than the board's two.

The cause is that each command grew its own names. I want to settle on one rule and apply it everywhere. Keys are lower case with underscores, and a measured quantity ends in its unit. That gives temp_c, limit_c, duty_pct and speed_rpm. The supply register becomes psu_status, named for what it is rather than for its CPLD address. Curve rises become rise_duty_pct. I could keep the old keys as aliases next to the new ones, but that doubles every document and leaves two names to drift apart again. This is a contract change, so I rename outright and update the READS table and the null-value test to match. In the code, show_temps and add_fan_json get the new key names. The supply formatting drops to two decimals so that `psu`, `status` and the human table agree.

Renaming the keys in the READS table is not enough, because it checks only a few paths. I also want a test that states the vocabulary as a whole. For `temp`, `fan` and `psu`, and for the sensors, fans and psus arrays inside `status`, every entry should have exactly the expected keys in the expected order. The shared parts of each entry list are written once: index, name and temp_c for a sensor; index, name, what, present and fault for a fan; the ten supply keys. Each command then adds its own extras, such as limit_c against warn_limit_c, or airflow on `fan` but not in `status`. Checking order as well as membership catches a command that quietly adds or drops a field.

Same keys are half the promise. The other half is that the same reading prints the same text. So the test compares json_object_to_json_string output between commands. Every supply reading for both supplies must match between `status` and `psu`, and psu_status must match too. A sensor temperature must match between `status` and `temp`, and a fan duty between `status` and `fan`. Comparing serialized text, not parsed doubles, is what pins the precision: 120.00 against 120.000 would compare equal as numbers.

There are edge cases. The absent second supply still has to carry all ten keys, with null values, or the key-order check fails on it. A negative input current must keep its sign and two decimals, so I set supply 0's iin to -250 and expect "-0.25". Sensor 0's unread temperature must stay null under the new key, while sensor 2 reads a number. I also freeze the simulated board with "clock speed 0". Several commands run in turn, and this probably keeps readings from moving between them, so the cross-command comparisons don't flake.

Beyond this file, the human-readable screens in the status and psu tests shift too: the sensor table gains a STATE column, the absent supply row shows dashes, and vin shows 230.00 V. Curves output and any scripts or documentation that read the old keys still need a look before the rename ships.